When a calculation series has finished and its results were never written to a file, pressing "Koniec", pressing "Powtórz obliczenia" or closing the window throws the results away without any warning. Before leaving, the window should ask whether to discard unsaved results, with "Nie" as the default, and "Nie" must keep everything as it was. No question should appear when the results were saved or when there are none, for example in a paused run. A successful save should be confirmed in the status bar. A folder that exists but cannot take new files should not be reported as missing.

Today `closeEvent` calls `BSiecZamknijClick()` and then accepts the event no matter what. Nothing in the window knows whether the last run's results were written anywhere, so there is no point at which it could ask. The button row is also managed in scattered places. `ZbudujPrzyciski` disables `BSiecNowe`, `PrzejdzDoEtapu` enables `BSiecDalej` from `opis.DalejDostepny`, and `SterownikPrzebiegu` receives the three buttons through an `Otoczenie` so it can toggle them itself. A new rule like "ask before leaving" has no single owner there.

I want the window to own the state. It will keep a `SytuacjaOkna` with the current stage, the run state (before, running, paused, finished), whether the run is a series, and whether a lattice is chosen. One function, `UstawPrzyciski`, will derive all three buttons from that state. The run controller then needs only the graphics-off callback. It reports start, pause and finish through signals, and the window updates its state from them. When a run starts it also clears a `wynikiZapisane_` flag. `StronyWynikow` emits `WynikiZapisane` after a successful write, and the window sets the flag from that. I prefer this to having the results page track the question itself, because the question concerns leaving the window, and the window already knows the stage and run state.

The leaving check, `MoznaPorzucicWyniki(pytanie)`, returns yes when there are no finished results or they were saved. Otherwise it asks with Tak/Nie and "Nie" as the default. The text starts with "Wyniki serii nie zostały zapisane." and ends with the action-specific question, "Czy mimo to zakończyć ?" or "Czy mimo to powtórzyć obliczenia ?". Both "Koniec" and "Powtórz obliczenia" go through it. `closeEvent` keeps calling `BSiecZamknijClick()` but then sets acceptance from `isHidden()`. If the user answered "Nie", the window is still shown and the close is ignored.

There are edge cases. A paused run has no finished results, so leaving it asks nothing. After a save, both buttons must leave silently. A fresh run must forget the earlier save. On the saving side, the error for a folder that exists but refuses new files currently implies the folder is missing. That path probably needs to check whether the folder exists before choosing between "nie istnieje" and "W tym folderze nie można tworzyć plików.". A failed save must not show "Zapisano" in the status bar. A successful one shows "Zapisano: " followed by the file name.

Other code needs updating too. The `SterownikPrzebiegu` constructor now takes the callback instead of `Otoczenie`, so its own button handling has to go. `AktualnyEtap()` and `etap_` give way to `sytuacja_`, and any callers of `AktualnyEtap` still need a look. `PrzejdzDoEtapu` resets the save-panel flag and, when entering calculations, resets the run state to "before".

The tests should pin down the following. The question is asked exactly once, for both buttons, with the right opening and closing text and kind `TakNieDomyslnieNie`. After "Nie" the window and `TNObliczenia` stay visible, and a sent `QCloseEvent` stays unaccepted. After saving into a temporary folder, the status bar reads "Zapisano: seria.csv" and leaving asks nothing about "Wyniki serii". "Tak" hides the window and shows the menu. A paused run closes with no question. Saving to `/proc/wynik.csv`, skipped where `/proc` is absent, gives one message saying files cannot be created there, never "nie istnieje", and no "Zapisano" status.